The toolbar's Dates, week up/down and TOP moves can only be reached with the mouse. Someone typing in a note has to leave the keyboard to jump a week or open the month menu. Each of these moves should be one key press from anywhere in the window. Quick repeated presses must each count.

In ConnectCommands the window already has Ctrl+Q as a window-level QShortcut for close. Nothing binds a key to ShowMonthMenu, Up1Click, Dn1Click or TopClick, so those toolbar moves need the mouse. The obvious route is to give each toolbar button its own shortcut. The trouble is that a button's shortcut runs through an animated click, so presses that come fast get folded into one. Alt+Down pressed twice should scroll twice. So I am adding a QShortcut owned by the window for each move, Alt+D, Alt+Up, Alt+Down and Alt+Home, all wired straight to the slot. I keep them in a small table and loop over it, connecting each the same way Ctrl+Q is connected.

The toolbar tooltips should name these keys, so ButtonInfo gets a key field and that key appears in the tooltip. Month paging is probably already handled as PageUp/PageDown elsewhere and only gets named in its tooltip. The test should focus a note and then check that each press moves TopSlot once: two quick Alt+Down presses give two steps, and Alt+Home goes back to slot 1. It should also check that Alt+D opens DatesMenu and that the week-later tooltip shows the native key text.